Tests that exercise discovery cannot tell when the UDP emulators have answered every broadcast probe the driver sent. They have to wait or guess before checking results, which makes them slow or flaky. Tests need a reliable way to wait until every probe broadcast so far has been answered.

Today UdpSocket::SendTo counts each successful datagram per socket in sent_. Nothing tells broadcasts apart, so a test cannot learn how many discovery probes went out process-wide. The emulator bumps probes_ before it sends its reply. A test that waits on that count can therefore move on while the answer is still unsent. I'll add a process-wide atomic in the socket file. SendTo bumps it on success when to.addr equals kBroadcastAddress, and a static BroadcastsSent exposes it. A per-socket counter won't do, because the driver may use several sockets and the emulator side needs a single total.

On the emulator side, only instances bound to any address hear broadcasts. Each one notes a baseline at Start, minus the probes it has already seen, which covers restarts. ProbesUnanswered sums the shortfall across the running instances. I'll move ++probes_ after the sendto so a probe only counts once the sendto for its reply has returned. Stop removes the instance under the mutex. A test should check that a broadcast raises the unanswered count and that it returns to zero once answered. Sends that fail with EAGAIN or another error must not count.